The game's test driver is flaky on a loaded machine. A key is held for a fixed short time, so when the game reads its keys once a frame and its frames come slowly, the press is sometimes missed and the test stalls. A file dialog that is still setting itself up can take more than the two seconds the driver allows for an answer, and is then wrongly treated as hung. Tests also cannot yet check that a given part of one of the game's bitmaps is drawn at a given place on screen, or wait plainly for a condition. The driver should handle slow frames and busy dialogs reliably and support these checks.

Today a press is PressKey: the key goes down, stays down for kKeyHoldMs, and comes up, and GameRun::PressKeys does that for each key after Activate. That works for dialogs, which get messages. The game, though, probably samples key state once per frame. If a frame takes longer than the hold, the key is down and up again between two samples and the press never happens. A longer fixed hold only moves the problem, and on a fast machine a long hold risks acting twice. So I want the press tied to its effect. The key stays down until a caller-supplied condition holds, checked every few milliseconds, and then comes up. I'll declare that as HoldKeyUntil next to SendKey and PressKey, and have it fail with the key up when the condition never holds.

On top of that sits GameRun::PressUntil. If `done` already holds, nothing is pressed. Otherwise it calls Activate and holds the key for at most kPressRetryMs, or for what is left of the timeout if that is less. If the effect hasn't shown by then, the press probably was not taken: the game wasn't reading that key at the time, or no frame had seen the key up since the last press. So it lets the key up for kKeyHoldMs so the next press counts as new, and tries again. I'm setting kPressRetryMs to 5000 on purpose. A short retry would be dangerous, because a press that was taken but drawn late, then pressed again, would act twice. A timeout should name `what`, the number of presses and the key, and pass HoldKeyUntil's message on through TimedOut, ending the program as the run's other waits do. PressUntil also has to stop early if the program is no longer Running, and it must check `done` one last time before calling it a failure.

I also want a general GameRun::WaitFor. It reads Running before it evaluates the condition, so that a state reached just as the program exits still counts as success, and only then treats the ended program or the elapsed time as a timeout. This needs std::function, so <functional> goes into the includes.

kSendMs at 2000 is too tight. A dialog that is busy filling its folder view under load can be slower than that and gets taken as hung. A window that truly hasn't looked at its messages for some seconds is already caught at once by SMTO_ABORTIFHUNG, so I can raise the limit to 10000 without hanging the driver on dead windows. Alongside this, FillFileDialog should stop failing when SetText or Press doesn't get an answer. It should just try again at the next look, and only stop once the dialog is gone after a press that went through.

For the drawing checks I'll add Sprite, which is a Picture plus a 0xRRGGBB key colour. ReadBitmap cuts a rectangle out of a bitmap file using the system's loader, so the pixels match what a 24- or 32-bit screen shows. ShowsSprite compares the non-key pixels at (x, y) within a small tolerance and allows a few misses. The comment on CaptureClient that says Direct3D-through-OpenGL frames read black should be updated to say that both windowed drawing paths are captured. That needs confirming against the capture code before the sprite tests rely on it.

Tests should check these things. PressUntil presses nothing when the condition holds from the start. It presses again after kPressRetryMs when the first press shows no effect. Its timeout message reports the press count, and the key is left up on failure. WaitFor still succeeds when the condition and the program's exit arrive together. ShowsSprite ignores pixels of the key colour and rejects a sprite drawn one pixel off.